Text the terminal backend draws can take up a different number of cells than the count we give it. This happens inside tmux or screen, which move the cursor by the C library's width for each code point. Emoji sequences joined with U+200D, emoji variation selectors, and characters that GLib and the C library size differently (such as the hexagrams) all shift everything after them, so incremental repaints land in the wrong cells. Line and paragraph separators, noncharacters, unassigned code points and invisible format characters are also unreliable. Every glyph we report should advance the cursor exactly the number of cells we count, on every terminal.

Today forEachGlyph decodes a base code point and sizes it with codePointWidth, which is GLib's view. It skips anything of width zero that has no base, and gives a tab its own treatment. After the base it attaches every code point that isAttachable accepts: nonspacing marks, enclosing marks, and U+200D. So a family emoji becomes one cluster, counted as the width of its first emoji. A heart followed by U+FE0F also becomes one cluster, because the selector is a nonspacing mark. displayWidth probably sums the same widths. A terminal that renders the cluster as one picture agrees with us. tmux and screen do not: they add wcwidth for each code point, so the family takes 8 cells there, and the cursor drifts.

The root cause is that we trust GLib's width tables alone, and we glue together code points that some terminals advance over separately. My aim is narrower than rendering emoji nicely. I want every glyph handed to the caller to be something all common terminals advance over by the same amount. I will decide the fate of each code point on its own. It can be drawn as itself, sit as a mark on the glyph before it, be dropped, be drawn as a space, or be replaced with U+FFFD. Joiners and other format characters (bidi controls, the soft hyphen, U+2060, the BOM) are dropped. Variation selectors are dropped too, since emoji presentation widens a glyph on some terminals only. Line and paragraph separators become a space. Unassigned code points, noncharacters and surrogates become U+FFFD.

The obvious alternatives are to use wcwidth everywhere or to keep GLib everywhere. wcwidth alone depends on the libc version and on a C.UTF-8 locale that may be missing. GLib alone is exactly what disagrees with tmux. So I keep codePointWidth and cross-check it against the C library through a new libraryWidth. It reads wcwidth under a C.UTF-8 locale object that is made once, with uselocale switched in and restored so the caller's thread locale is untouched. When the two widths disagree, as they do for U+4DC0, I emit a one-cell U+FFFD; both sides agree on that. A zero-width code point counts as a mark only if it is a nonspacing or enclosing mark and the library agrees. Otherwise it is dropped. When the locale cannot be made, libraryWidth returns nullopt and I treat that as agreement.

Some edge cases need care. Printable ASCII takes a fast path. A tab stays one space. The replacement character and controls stay replaced. A mark with nothing before it is still skipped. The existing rule that drops marks following a bidi control must keep holding now that those controls are dropped outright. The pile-of-marks bound is untouched. The header needs a libraryWidth declaration, and displayWidth should follow from forEachGlyph, which I still need to confirm.

In the tests, the displayWidth table gains the separators and noncharacters at one cell each, the four-emoji family at 8, and the heart with its selector at 1. A new table checks the exact glyph output: joiners split the family into two two-cell emoji, selectors vanish, separators turn into spaces, noncharacters and unassigned code points become U+FFFD, a hexagram becomes U+FFFD, and the soft hyphen, word joiner and BOM disappear.

The strongest test is exhaustive. For every code point from 0x20 through 0x10FFFF, except surrogates, it puts an "a" in front so a mark has a base, and runs forEachGlyph. For each glyph it sums wcwidth over the glyph's code points under C.UTF-8 and requires that sum to equal the reported width. It stops after 10 failures so the output stays readable, and skips when C.UTF-8 is missing.